The report-template loader and its neighbours (the template header, the engine tests, the property-description code) do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Lookup tables pack two or more entries per row. A few one-line `if … else x;` forms sit next to code that puts `else` on its own line. Running the project's formatter over these files therefore rewrites them, which hides real edits in later changes. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

The loader file mixes layouts. The `kBandClasses` table puts two `{name, BandType, level}` entries on each row but the last, padded into columns by hand. Several calls run long in one piece: the `warn(WarningCause::Script, …)` call, the `QRectF(std::clamp(...), std::clamp(...), 0, 0)` that sets `page->printable`, the `ColumnPositions.Text` split loop, the `enumOrdinal` calls for `StretchMode` and the gradient `Style`, and the `hasStretchingObjects` assignment. A lambda and a loop end in `else slot = b;` and `else owned->child = child;` on one line. The other files have the same habits: the `BandType` enum is packed onto two lines, the `enumWord` hash packs several pairs per row, and the test helpers have long one-line calls and a chained ternary.

These files were probably formatted by hand, or under a wider column limit than the formatter configuration now uses. So the formatter wants to touch them every time. The fix I want is simply to run the formatter over them and accept what it produces. Hand-tuning the lines would drift again. Wrapping the tables in formatter-off regions to keep the compact columns would be the other obvious route, but it leaves islands the tool never checks. The packed layout is not much easier to read than one entry per line anyway. So I accept one entry per line for `kBandClasses`, the `BandType` enum and the `enumWord` hash. I also accept `else` bodies on their own line and wrapped arguments aligned the way the tool chooses.

Since this must not change behaviour, some things have to survive the reflow exactly. Entry order in `kBandClasses` stays the same. Any lookup that walks it in order, or that relies on `TfrxNullBand` mapping to `BandType::Other` at the end, must behave as before. The `BandType` enumerators keep their order, which matters if anything compares or indexes by ordinal. The script warning is built from two adjacent string literals inside `QStringLiteral`. When rewrapped, they must still join to the same sentence, with the space after "handlers and" kept. The same care applies to the "bands are not printed" and "group condition cannot be read" messages, since tests may match warning text. The ternary in the `orders` test helper must keep the same branch order so the customer names fall into the same row ranges.

The `std::clamp` and `std::max` calls in the margin code only move across lines. The `0, 2` bounds on the stretch ordinal and the `1, 20` bounds on columns stay put. I will check the rewrapped `printable.setRight` and `setBottom` calls argument by argument, because a slip there would go unnoticed by eye. The `else` bodies in the lambda and the loop stay tied to their `if` without braces. That is fine, as the bodies remain single statements.

Other files need the same pass: the template header with `BandType` and the `TemplateObject` comment alignment, the engine test file, and the property-description source with `enumWord` and `knownProperties`. Other files in the project may be in the same state and still need a look, but I will keep this pass to files the formatter actually rewrites.

No new test is needed, because nothing observable changes. The existing engine tests, including the page-number text and the printable-area check, should pass unchanged. The useful check is that the formatter makes no further edits when run a second time on these files, and that the build and test suite are unaffected.